The entry reader is too forgiving with damaged or hostile archives. In a single-file archive, data that runs past the end of the file or into the central directory is quietly cut short and then reported as a vague failure. Entries whose data overlap other entries are read without complaint, so the same bytes come out again and again. Unsupported methods such as bzip2, LZMA, PPMd or AES are sometimes fed to the block reader, and sometimes they just return false. Each of these cases should raise a clear error before any output is written.

Today `Run` works out the last volume inline. For Zip64 it uses `Zip64Locator.TotalDisks - 1`, which gives -1 when a writer leaves the disk count at 0. The central-directory reader already guards against that with a max against 1, so the two places disagree. I want a single `LastVolume()` on the directory manager, called by both, and the same for the entry's start volume through `EntryVolume(item_)`. When spanning, a start volume past the last one cannot hold the entry, so I throw `EReadError` before opening anything. `ExtractItemToStream` gets the same check so the two paths agree.

In `smNone` the current code clamps `toRead_` to the room left before `DirStart` and before the end of the stream. The entry then fails on a short read or a size mismatch, with no hint of why. I would rather refuse at once and say why. If the declared compressed size goes past the file's end, or the data position is already beyond it, that is a read past the end, so `EReadError`. If the data would run into the central directory, the bytes belong to no entry, so `EZAException(8)`, the same code the owner uses for a failed decode. I record `headerAt` before reading the local header and `dataAt` after it, so these bounds use fixed positions rather than repeated `Position()` calls.

The larger gap is overlap. Nothing stops two directory entries from pointing at the same or overlapping local data, so a small archive can hand out the same bytes many times. The rule I want is that an entry's data end before the next entry on the same volume begins, and that no other entry shares its header offset. Building a sorted table of starts for every entry would cost a sort per entry. So the owner can keep one table via `EntryStarts()`, and the reader builds one from `dir->Directory` only when none is cached. `Shared(first, at)` and `Next(first, at)` answer per volume. I compare in unsigned 64-bit so that a large `toRead_` added to `dataAt` cannot wrap. The check runs only when there is a directory and something to read, so empty entries and streamed input without a directory are not affected.

For methods, anything other than stored, deflated or Deflate64 currently reaches `ReadBlockFormatData` whenever version needed is above 10. A bzip2 stream then gets parsed as a block header and fails in an odd way, and version 10 or below simply returns false. Only the block format belongs in that path. So I raise 55 for Deflate64 and for anything with version needed of 10 or less, before any password prompt or output. I drop `&owner_` from that exception so the message names no archiver. The test expects the plain text "Deflate64 compression method is not supported - Native error: 00055" for every case, so I need to check that message 55's wording fits the other methods too.

Two smaller bounds need fixing. `ReadAcrossVolumes` stops at `LastNumber`, but when that is unknown (negative) nothing keeps it from incrementing without limit, so it also stops at `MaxVolumeNumber`. That matches `AsVolumeNumber` now clamping to that same constant. In `DecodeChunk`, `room` is `expected_ - written_ + 1`, which overflows when the declared size is near `INT64_MAX`, so I clamp it to `INT64_MAX - 1` before adding one.

Tests should cover each unsupported method (Deflate64, bzip2 at both version settings, LZMA, PPMd, AES). Each should raise 55 with that exact message, ask for no password and write nothing. Beyond that they should check that a truncated single-file archive gives `EReadError`, that data running into the directory gives error 8, and that overlapping or shared-offset entries give error 8. A start volume beyond the last one while spanning should also fail, and an ordinary multi-entry archive should still extract intact.